The settings file does not yet offer switches for the bad-genes table and for pictures in the report, so users cannot turn these on in the file Morvex writes and reads. A settings file saved with Windows line endings also trips over the trailing carriage return, which is wrongly treated as a bad value. Meanwhile, a result file name holding a control character should be refused before any file is touched. The settings file should carry the new options with their defaults, CRLF files should read cleanly, and unusable file names should stop the run.

The startup tests pin the settings file Morvex writes when none exists, or when a name is given with -s, at 56 lines: first CostDeltaPValueThreshold, last WarnAmbiguousTransitions, and fixed positions for NumberOfRandomSpeciesTrees (10), GeneTreesFileName (14) and SettingsFileName (19). AnalysisParameters is gaining lookForBadGenes (LookForBadGenes) and pictures (ReportPictures), plus a resultFileName after which the events table is named. If these are written out, the file grows by two lines to 58. The first and last lines and the indices 10, 14 and 19 stay as they are in the tests. So the new keys must fall after line 19 and before the last line, probably in alphabetical order.

The bad-values table currently counts "ResumeCalculations = true\r" as invalid. That case has to leave the table, because a trailing carriage return from a CRLF file should now be trimmed rather than rejected. To keep testing bool parsing, I use "maybe", which still has to fail and name ResumeCalculations. Separately, writeResults will now also produce a plain results file derived from the result file name. That makes it matter that ResultFileName holds nothing odd, so I add "kept\x01.ph" as a case that must stop the run, report ResultFileName, and, like every row in that test, touch no file. I build it with std::string explicitly, though a plain literal would keep the \x01 byte intact as well.

Edge cases to keep in mind: only a trailing \r should be stripped, not one in the middle of a value. A control byte anywhere in a file name should be refused, not only at the end. The default-contents check after the size assertion probably needs the two new defaults too, so I still need to look at how that expected text is built.